The table's query-execution and open paths each look up the context's data access and then clear its error object with the same hand-written steps. That copy risks the two paths drifting apart. Both should share one behaviour: every call starts with a clean data-access error. Tests should also be able to supply their own MySQL driver to check this.

Today `bExecuteQuery` declares a `bNew` it never reads and calls `_pclGetDataAccess`. It returns 0 if there is no data access, then fetches `pclGetErrorNoRef()` and calls `Reset()` on it when it is non-null. It keeps that pointer until the end of the call, where a failed path hands it to `m_pclError->Copy`. `_bOpenWith` runs the same lookup-and-reset sequence. I want one table method that does the lookup with creation, resets the error when both pointers are non-null, and returns the data access with the same single reference and null behaviour as the lookup. That keeps the `CNADataAccessLookup` wrapper and the `!dataAccess` check as they are. I am leaving `_pclGetDataAccess` itself untouched, because other callers probably rely on a plain lookup that does not clear the error.

In `bExecuteQuery`, the unused `bNew` goes away and I pass null for the new-flag. I still need to confirm that `_pclGetDataAccess` accepts a null `pbNew`. The later copy reads `dataAccess->pclGetErrorNoRef()` directly. `_bOpenWith` keeps its local `pclError` because it uses it after the step. The test fixture should build its driver through a virtual factory, so a test can bring its own MySQL driver. With that, I would test two things: an error left on the data access is gone when a query starts, and a failed query's error reaches the table's error object.